A batch run can lose its input while the remove dialog is still open. Today the test for this only covers one case: the run writes into a separate output folder, and the copy is deleted there. It does not check what happens when the original input disappears, whether the run edits files in place or copies them into another folder. In every case the run should report the missing file on line 172 and write nothing anywhere. It must never recreate the input or leave a stray copy behind.

Right now the run ledger reaches the file layer through a thread-local "current" pointer. `PendingReplacement::Begin` reads it and throws `kFileHasGone` when an edit inside a run finds no file. I am replacing that with an explicit ledger, handed by the run to `ReplaceScope`, `SafeCopyFile` and the engine's `EditContext`. The rule "an edit within a run never creates its file" then holds only if every write path the run takes actually receives the ledger. A path that is missed gets a null ledger and would quietly create the file. The existing `AnOperationNeverCreatesTheFileItWasToEdit` test cannot catch that well. It only deletes `Out("a.txt")`, so it never exercises deleting the real input, and it never exercises in-place editing.

I will widen the test to loop over both search strings, bytes and whole text, and over in-place versus copied output. In the in-place case the output folder is `in_`. In each case the callback removes the input path itself. Both cases must still produce exactly one report on line 172, and both `in` and `out` must be empty afterwards. Checking `in` is what proves the in-place edit did not recreate the file.

The expected messages differ by case. In place, the replacement finds the file missing and throws "the file has gone". When copying, the source cannot be opened, so the error is probably the plain errno text "No such file or directory" for the input path. The copy path now also compares against the source's descriptor, so I should check that a missing source fails before any temporary file is created in `out`. `SCOPED_TRACE` should name both the search string and the mode, so that a failure shows which combination broke.